On Windows, turning the mouse wheel or swiping a precision touchpad reaches the application only as pretend button clicks, one press and release per whole wheel notch, and partial notches are held back until a full one has built up. Fine-resolution wheels and touchpads therefore scroll in coarse jumps instead of smoothly, and Windows behaves differently from the other platforms, which report scrolling as an amount. Wheel input, vertical and horizontal, should arrive as a scroll by an amount in notches, fractions included, at the pointer's position and with the current modifiers.

Today `Win32Window::Wheel` takes the raw delta from `WM_MOUSEWHEEL` or `WM_MOUSEHWHEEL` and adds it to a per-axis remainder (`m_wheel_remainder` or `m_horizontal_wheel_remainder`). For each whole `WHEEL_DELTA` it has gathered, it posts a `ButtonDown` and `ButtonUp` pair of `WheelUp`/`WheelDown` or `WheelRight`/`WheelLeft`. Anything short of a full notch stays in the remainder, so a high-resolution wheel or a touchpad moves nothing until it adds up to a notch, and then moves a whole notch at once. The event model has a scroll kind that carries an amount, and the Wayland side is moving to it with fractional values, so Windows should report the same way.

I plan to turn the wheel message into a scroll amount in a separate, pure helper, `WheelScroll(message, wparam)`, kept in its own header. It returns an optional `ScrollAmount`, and the window posts a single `Scroll` event when there is one. Keeping the conversion out of the window lets it be tested without a real HWND. Both wheel messages share one case in `Answer`. The remainders are no longer needed, because fractions go straight through and the consumer adds them up. That means dropping the two members from the header and changing the `Wheel` declaration there.

The position needs care. The wheel messages carry the pointer in screen coordinates, unlike the other mouse messages. I take x and y from lparam with `GET_X_LPARAM` and `GET_Y_LPARAM` and convert them with `ScreenToClient`. The old code passed `ClientPoint(lparam)` as the screen point, and that name is misleading here, so I'll say so in a comment. Modifiers are read once for the event, as before.

For the test I want to check `WheelScroll` directly. One notch forward should scroll one step up, and a quarter notch should give a quarter. The vertical and horizontal messages should fill `down` and `right` with the right signs: wheel-forward should probably be negative `down`, and a positive horizontal delta positive `right`. A zero delta, or a message that is not a wheel message, should return nothing, so no empty scroll event is posted. Everything downstream that used to react to the wheel buttons also needs a look, since those button events stop arriving from Windows.